The day/week grid draws every hour at a fixed height, so users can't zoom the time grid in or out to see more hours at once or more detail per hour. The grid should support a changeable hour height set by Zoom In / Zoom Out commands. Scrolling, paging, the scrollbar range, the first-day scroll and go-to-record positioning must all follow the current height.

Today the scroll code in this file works only in units of the class constant kSlotHeight. updateScrollBar sets nMax to 24 * kSlotHeight - 1 and derives nPage from the same product less maxScroll(). scrollTarget uses kSlotHeight in four places. Line and page up subtract one or kPageSlots slots and then round up to a slot boundary. Line and page down add slots. Thumb tracking takes half a slot as the snap tolerance. Once Zoom changes the hour height, each of these would still step and snap by 38 pixels and report the wrong scroll range. Thumbs and pages would then drift off hour boundaries.

I'll keep kSlotHeight only as the starting height and add a member, m_slotHeight, that Zoom keeps between kMinSlotHeight and kMaxSlotHeight. All scroll math will read that member instead of the constant. The same switch is needed in SelectRecord, in SetDate's first scroll to g_nWorkDayBegins, in GetHourRowHeight, and in the ruler, which moves into buildRuler so it can be rebuilt at a new height. maxScroll probably depends on the height too and needs a look. A test should check that the scrollbar range and the line, page and thumb targets land on multiples of the current height after zooming, including near the top and bottom limits.